A band printed as an overlay can be too tall for the space left on the page. The page cannot break while overlays print, so the band's piecewise printing has nowhere to continue. The overlay should print what fits, drop the rest, and printing should carry on normally.

In PrintBand, a band prints in pieces inside a do-while loop that runs until B->EndPrint() is true, and then calls FinishedPrint. Normally the page breaks between pieces and the rest continues on the next page. While FGroupPageState contains gpsPrintOverLays, though, the page does not break. An unfinished overlay band then has nowhere to continue, and the loop probably keeps going at the same place or never ends.

My fix is to give the band a way to give up. After a piece prints, if the band has not ended and overlays are printing, I call a new TKelBand::AbandonPrint. It sets FEndPrint and calls AfterPrint, so the loop exits and the band's normal after-print handling still runs. A bare break would leave FEndPrint false and skip AfterPrint, which leaves the band in a half-printed state. AbandonPrint returns early when FEndPrint is already set, so AfterPrint never runs twice. The header needs the declaration.

Tests should cover two things. An overlay taller than the remaining space prints only its first piece, the loop ends, and AfterPrint runs once. Non-overlay bands still continue across pages as before.